When the LZW decoder's output buffer fills and is written out, its contents are copied into the decoder's window, so that strings from the buffer just gone stay at hand for the codes that repeat them. That copy costs a full buffer's worth of bytes on every block. The bitfile writer should offer a way to write out a full buffer and hand the written block back without copying, taking another block in its place. It must not corrupt the file, and it must not lose or double-free either block.

Today the decoder, when out->buffer_position reaches out->buffer_size, calls the plain drain and keeps its window as a copy of the output buffer in a block of its own, sized BITFILE_BUFFER_MAX + 16. The bitfile only has bitfile_drain, which writes the block and resets the position, so a copy is the only way to keep the bytes. I want a drain that trades blocks. After a successful drain the written buffer goes back through *spare and the caller's spare becomes bf->buffer. *spare_size is set to bf->buffer_size so the caller knows how many bytes the returned block holds.

The spare must be at least bf->buffer_size, or the bitfile would go on writing past it. So a smaller spare is refused before anything is written: the buffer, its position and the spare all stay untouched. A short write is refused too, with no trade. Both blocks come from mem_alloc, so whoever ends up holding a block frees it. The bitfile frees its traded buffer on close, and the caller frees the old one. On the decoder side the window now needs a window_size, because after a trade it is only as big as the buffer. A copy may read up to a chunk past a string's end, so the window lookup has to check that place, length and LZW_COPY_OVERRUN fit within window_size. If they do not, it falls back to walking the codes.

The test should fill exactly one buffer with a known pattern. It then offers a spare one byte too small and checks that nothing changed. Next it offers a larger spare and checks the pointers swapped, that the returned size is the buffer size, that the old block still holds the bytes, and that the position is zero. Finally it writes one more byte, closes, frees the returned block, and compares the file against the pattern plus that byte.